With worker-based compression, a pooled frame that finishes compressing before an earlier frame has to wait for its turn to reach the write stage. All that time it keeps its working frame, which is returned only after the hand-over. The next frames need that buffer to start, so the pipeline can stall or run with less parallelism than it should. A finished frame that is waiting for its turn should give its working frame back at once, while still reaching the write stage in order.

Today TakeTurn copies the project, inFreeQueue and inBuffer of a pooled record into the Turn. It then waits on params->turnLock until the record's order comes up. PassTurn runs after the hand-over or the failure, and only there does BZ_NotifyFrame send the working frame back to the stage's free queue. So a frame whose compression ended early holds its input buffer for the whole wait, and the frames after it cannot start with it. That is the stall.

Once the completion proc reaches TakeTurn, the compression is done with the working frame and its times have been taken, so the buffer can go back right then. I'll call BZ_NotifyFrame at the top of TakeTurn, before any waiting, under the same guard that PassTurn uses now: pooled, with non-null inFreeQueue and inBuffer. Turn then carries only params. PassTurn keeps only the advancing of the turn and the notify. The main-thread path, where params is null or numWorkers is 0, also gives the buffer back earlier now, which does no harm. I should still check that nothing between TakeTurn and PassTurn reads the input buffer after it has been returned.

The test should run the completion proc on a thread for a pooled frame whose order is 1 while turn is still 0. It should check that the working frame shows up on inFreeQueue right away and that nothing reaches the write stage's input queue yet. Then it sets turn to 1 and notifies. After that, the output buffer should arrive, turn should become 2, the working frame should have been returned only once, and completed should be 1.